Removing a folder, copying files and unpacking voice packs all follow symbolic links today. A folder holding a link, or a link passed as the folder, can take files from elsewhere, for example the plane models. A copy can read a linked system file from a stick, or write through a link at its destination. Packs unpack straight into the voice folder with every file they contain. All of these should treat a link only as a link. Voice packs should unpack apart and install only the files their list names, so no pack can change models or other voices.

The helpers work through plain Qt calls. `CopyFileSafely` opens the source with `QFile` and the destination with `QSaveFile`, and `ListEntries` takes every entry from `QDir::entryInfoList`. A link on a stick is read as the file it names. At the destination, `QSaveFile` follows a link and renames the temporary file over the file it names. `KLX_FileFunctionsDeleteFolder` probably walks a folder's content without asking whether an entry is a link. `KLX_FileFunctionsUnzipPacks` extracts each pack directly under the voices folder. The current test shows this, since a stale file in `de_Anna` is already gone right after unzipping.

For removal, a link inside the folder, a link given as the folder, and the same link written with a final slash must all go as links, and `Model/Plane/Victim.xml` must stay. The trailing slash needs care because `QFileInfo` on "link/" resolves through the link. I check the cleaned path to confirm the link itself is gone. The test runs all three cases as data rows.

For copies, the source side is simple: a linked source file is never read. The destination side splits by whether the copy may replace. The by-parts copies replace, so a link at the destination gives way to the copied file. The whole-folder copy and `KLX_FileFunctionsCopyFileToFolder` ask first whether the target exists. A link to an existing file therefore stays as it is and that copy fails. A dangling link counts as absent and gets replaced. In no case should writing pass through the link. I use a table that pins down return values: the whole-folder copy returns 0 because `a.log` stays a link. Folder-by-parts reaches 100. File-by-parts from a link gives -1, and the whole-file copy from a link gives 0. The same table pins down the destination tree, the untouched models and the secret file. The by-parts cases loop at most ten steps, so a stuck copy ends the test instead of hanging it.

I could make the copy helpers just skip links while the pack unpacking stays as it is. But a pack can still hold entries with "../", files for an installed voice, a marker file naming a model, or a link named like its own folder. Checking names one by one is brittle. I would rather unpack into a separate folder under `Sound/.unpacking`. Installing a pack then takes only the names its checksum list gives and writes them into the pack's own folder along with the `installsrczip.txt` marker. Afterwards the staging folder is dropped. The unzipped-folder accessor, the per-pack install and the drop step follow from this. The package update code has to call them, and I still need to look at how it handles the checksum check and the delete path around that.

This changes the unzip test. The stale file must still be there after unpacking. A stray `unnamed.wav` in the staging folder must not reach the voice. Once both packs are installed, `.unpacking` must be gone. The whole voices tree should hold only the named files and the markers, and the stale file is replaced along with the folder. The order of unpacked names is no longer reliable, so I compare them as a set.

To compare trees readably across these tests I need a shared helper, `VornFileTree`, that lists files with their contents and marks links. The package and whole-transmitter tests use it too. They probably show the same rules end to end: a pack holding a link is refused with a message, and deleting a voice removes only its folder and its own package file, whatever the marker says.